The codebase spells every literal QString with the QStringLiteral macro, including in the Query class's error messages. That makes string-heavy code noisy and harder to read, and it is out of step with current Qt style, which favours the u"..."_s string literal. The aim is a uniform move to that style across sources, headers and tests, with the same strings and the same behaviour throughout. Headers must still not force a whole namespace on everything that includes them.

Query builds every error it raises through fail() from a QStringLiteral: "Parameter '%1' not found" in setParam, "No SQL statement" in open and execute, "Field '%1' not found" in load and columnIndex, and the closed-dataset message in requireOpen. The text is correct. It is just wordy, and the same macro appears in the batch upsert code, the MySQL fetch path, the settings helpers, main and the tests. Moving to Qt's _s operator everywhere at once keeps the code base in one style rather than two.

In a .cpp file like this one I can put using namespace Qt::StringLiterals inside namespace vitrana and swap each QStringLiteral("...") for u"..."_s. The .arg() chains stay as they are, because _s gives a QString just as the macro did. Headers need different handling. A using-directive for the whole namespace there would leak into every includer, so in headers I bring in only operator""_s. That matters for the test setup header and for the header whose markRow default argument is "versao". Using the operator in a default argument is fine because it is resolved where the declaration appears.

Other spellings such as QLatin1String(", ") and the char16_t u"%1" can stay as they are. Converting them is outside this pass. Nothing about behaviour changes: the messages have to remain byte-identical. No new test is needed. The existing tests that check error text, for example a missing field or a missing parameter, should still pass, and a clean build with the literal operator in scope is the real check. Any file I miss will still compile with the macro, so a grep for QStringLiteral afterwards shows what remains.